When the center pipe is full, a proxy's connect or call is refused at once with busy_localhost, even when the caller gave a time limit. Another application flooding the center should not make our requests fail instantly. A request should wait for room within its own limit. If it still cannot send, it should time out having sent nothing and leaving nothing registered.

Right now `_kova_proxy_method::proc_request` makes one `_pp->send(token)`. If that returns `c_vimra_busy`, it frees the token, calls `del_return` for the pending result and reports busy. The caller's `in_limit` is ignored for that step. So a center pipe that someone else keeps full turns every request into an immediate refusal. My fix keeps the quick first attempt, so the pipe's last free places still go first. On busy, I work out the time left as `in_limit` minus `seconds_since(clock)`. If any time is left, I retry with a blocking send bounded by it. A second busy goes through the same cleanup as before, so the token is freed and the registration is dropped. Leftover time of zero or less keeps the plain busy result.

The tests in this file and its siblings need updating. With an undrained full pipe and a limit of 0.2, connect and call should now end in `c_kova_err_local_timeout` rather than busy. The call test should check that elapsed is at least 0.2. Both should also confirm that nothing was sent and that `remain` is back at its baseline. In the hostile wake test, limits of 0.001 can end either way, busy or timeout. That test may also see `object_is_not_exist` once the stub is gone, so it should accept that set.